When a mirrored blob fails its digest check, the client can still receive every byte of it. The fetch passes bytes to the client as they arrive and compares the digest only at the end. By then a wrong blob has gone out in full, and only the missing end of the reply signals that something failed. A failed blob should always reach the client short, never whole, and a good blob should still arrive complete. The blob table tests should also cover a blob large enough to arrive in several pieces, since today they only use a blob that fits in one.

Today `on_body` collects a blob's bytes in `r->pending` and calls `flush_pending` once a piece reaches `kBlobPiece`. Flushing hands the bytes to both the cache and the sink. When the transfer finishes with `MIRROR_OK`, `mirror_fetch_blob` flushes whatever is still pending, and only then runs `reg_blob_cache_verify`. So for the 200000-byte "a wrong byte" case, all 200000 wrong bytes already sit in the sink when the digest is found to be wrong. The reply is not ended, but the client holds a complete body of the advertised size, which is hard to tell apart from a good reply.

The fix is to keep the final piece back from the client until the digest matches, while still giving it to the cache. The cache needs it to verify. The client gets it only if verification passes. I will split `hand_on` into two parts: one that writes to the cache and drops a failing cache, and one that sends to the sink. At the end of a good transfer I move `r.pending` into a local buffer, write it to the cache, and send it only after a successful `reg_blob_cache_verify`, before `sink->end`.

There is one catch in `on_body`. If the upstream gave a Content-Length and the last callback happens to fill the piece to `kBlobPiece`, the current size check flushes that final piece straight to the client. So when `received` equals `content_length`, the flush has to be skipped and the bytes left pending for the end of `mirror_fetch_blob`. I considered verifying before each flush or streaming a hash to the client side, but a hash over a partial blob proves nothing. Holding back only the tail keeps the streaming behaviour for every earlier piece.

A wrong byte early in a large blob cannot be taken back. The first pieces have already gone out by the time the mismatch shows. What the change guarantees is only that the client's copy stays short, and that is exactly what the tests should assert. The other failure rows already leave the sink short and should stay that way. "Cut short" never reaches the final flush. The 404 and 500 rows send no body. The HEAD row writes no bytes.

In the test, each case needs to name which blob it expects, and the digest must be computed per case, since the table now mixes two blobs. `reg_blob_delete` and the upstream script must then use that per-case digest. I will add a blob of about 2.5 MiB, several pieces at the 1 MiB the comment gives. I vary its bytes at a fixed stride so a misplaced piece would show up. I will also add a copy with one byte flipped near the start, so the mismatch lies in the first piece, which has already been sent.

The good large case must arrive byte for byte and be stored. The bad large case must return `MIRROR_BAD_REPLY` with nothing stored and the reply not ended. I will add an else branch that checks every non-OK or bodiless case delivers fewer bytes than the expected blob. Against the current code, that branch fails on "a wrong byte", which is the regression it pins down. Writing large blobs to the storage side in steps is covered by its own tests elsewhere.